When a page call gets its answer late, for example a scan that finishes well after the user pressed "Scan now", the desktop app can crash. A result that arrives more than about ten seconds after the call brings the program down within seconds, or some time after that. Late results must settle their page promises in the order they are answered and leave the app running. A result meant for a page that has since reloaded, or for a window that has closed, must go nowhere and must not touch the new document. The desktop suite must cover all of this.

Today each page call arrives as a script message {cmd, args}. The bridge wraps WebKit's message reply and the message's JS context in a PageAnswer, which retains both. Whatever thread answers, the answer is posted to the GTK thread and given back through webkit_script_message_reply. If the Reply is destroyed unanswered, the destructor rejects with "command X dropped". That design is what fails. WebKit serializes a reply's value against a shared JS context of its own and drops that context after 10 s without use. A value made for a dropped context crashes the engine. Results that come back after that window crash the program, sometimes within seconds and sometimes when a context goes about ten seconds later.

The obvious repair within the present shape would be to keep holding the reply and the context, or to keep the context busy. That still ties us to WebKit's internal lifetime, which we cannot control. I would rather keep nothing of the message past its signal. Inside the signal the bridge either refuses the message or acknowledges it with a null made in the message's own context while WebKit still uses it. The real result comes later as a script run in the page, which calls `__settle` with the call's id and the JSON body, or with an error text. So the message must carry a call id, and read_page_message must refuse a message without one with "expected {cmd, args, call}". The id cannot be a bare running number. Two fresh documents that make the same calls in the same order would get the same ids, and a late result from the old document would settle a call in the new one. The page side has to make ids unique per document. That belongs in the page API bundle and still needs a look.

The result script runs only while the view shows the own origin. The bridge's view becomes a shared pointer that is nulled when the view goes, so a result for a destroyed window lands nowhere. The body is spliced into the script as raw JSON, so it has to be checked as valid JSON first. Otherwise a body like an unfinished object would break the script. An invalid body should instead reject with "command hold replied with invalid JSON". Error texts go through the JSON string writer, so quotes, backslashes, newlines and U+2028 survive.

For the tests I need a command that holds a Reply under a key until the test answers it from a worker thread, the way a scan pass does. I also need a page helper that records every settlement into window.settled as [key, value] or [key, "error: ..."]. Reading that array back through JSON.stringify keeps the member order, which the script-result transfer does not.

Several things should be pinned down. Five held calls answered out of order, mixed with an immediate call, must settle in the order of their answers. One of them resolves with a value full of script hazards, one has invalid JSON, and one is dropped unanswered. Across a reload, old results must leave the new document's notes empty and raise no errors or unhandled rejections, while the new calls settle normally. Twenty calls held for more than ten seconds, answered last-first with some rejections, then followed by a quiet stretch, must all settle, and a fresh call afterwards must still work.

The refusal table gains two cases. A raw message without a call id is refused, and one with an id is only acknowledged with null. The close test also holds a call on the spare window and answers it after the window is destroyed, to show that nothing breaks.